Problem and note messages from reading and reducing instrument data are built as finished English strings. Plurals and quoted ids are glued together by hand, so they cannot be translated. The messages should stay translatable until they are shown, plurals included, while still decoding file text to UTF-8.

Today TObservationLog::Problem and Note take a std::string and push a TLineMessage holding Line and Text. Finish runs the file's TTextDecoder over each Text so that ids taken from the file come out as UTF-8. Because the sink interface hands over plain strings, every reader and the reduction build English sentences on the spot. The observations() helper adds an "s", and quoted() wraps an id. Neither can be localized. I am changing the TRecordSink interface so it carries a message value built with Say and arguments, not a formatted string. The singular case of each plural gets its own Say call rather than counting inside a helper.

This file only follows the interface. Problem and Note take the message type and emplace it with the line. Finish can no longer call toUtf8 on a single string, because a message may hold several text arguments. So each message decodes its own texts. ReadInstrumentData and TReplay change the same way. TReplay forwards m.Message, not m.Text. A test should check that a non-ASCII id from a non-UTF-8 file still appears correctly decoded in a note or problem argument, and that the count 1 gets the singular sentence.